The inventory kardex report is too heavy on large data. It runs a separate pass that writes the per-transaction running balance into the work table, and it can go on to load huge row sets only for the print to refuse them. It should stay light and tell the user early when the result is too big to print.

Today, when Saldos::PorTransaccion is chosen, the build ends with a runningBalance step. That step runs an UPDATE joining the stock work table to a windowed SUM over the same table. It also keeps a (Plu, Fecha, Hora, Id) index on the table to support that pass. Afterwards rows() reads everything back in that same order. The write pass is redundant: the reader already orders by Plu, Fecha, Hora, Id. So I drop the step and the private method, and compute Saldo inside the SELECT in rows(). It becomes ROUND(SUM(Entradas - Salidas) OVER (PARTITION BY Plu ORDER BY Fecha, Hora, Id), 2) when per-transaction balances are wanted, and the stored s.Saldo otherwise. The index can go, and the work tables become MyISAM since they are session-private.

The form currently only asks empty(). Replacing it with count() lets it refuse up front when the row count exceeds the print budget's rowsPerDataset. That avoids reading rows the print would reject anyway. The comments on steps() and rows() need updating to match. A test should check that the running balances per product and order match what the update produced, and that Saldo is the stored value when per-transaction balances are off. It should also check that count() gives 0 for an empty table and the exact count otherwise.